Opening a group of recordings is driven step by step from the main window. The window calls the group command's choose, read and open steps itself, catches its errors, and pushes each composed frame to the picture. The window also asks the command only for the player size, so the group's list file is not known as what is on show. The group command should carry out the whole open itself and report what it shows. Then the main window stays a thin coordinator, as it already is for the heat map and the single-recording picture.

Today TGroupCommand exposes separate steps: Choose, Read and Open. It has a PlayerSize accessor that forwards to FGroup, and a Draw that composes one frame through FComposer with the group's video frame. Everything else is probably done by the main window: ordering the steps, closing whatever was open, reporting exceptions and handing the picture to Image32. The main window is being slimmed: its heat-map action now just calls FHeatMap->Execute(), and single-recording drawing moves to a TRecordingPicture. The group flow should follow that pattern.

I'll give the command an Execute that takes a closeOpen callback. It chooses, and returns false if the user cancels. It reads the group before calling closeOpen, so a failed read leaves the current recording open. Only then does it close and Open with the chosen list. Any std::exception goes to TUserDialogs::ShowError and yields false. The constructor takes the TImage32 so that a new Show can Draw and then ExchangeBitmap. PlayerSize becomes Shown, which returns TRecordingParameters with EyedatFilename set to FList and PlayerSize from the group. That way the caller can treat a group like a recording, for example in the title or the recent-directories menu. Shown still dereferences FGroup, so callers must only ask while a group is open.

The main window's construction of TGroupCommand and its use of PlayerSize must be updated. A test should pin three cases: cancelling Choose returns false without calling closeOpen; a throwing Read returns false with closeOpen untouched; a success calls closeOpen once before Open and returns true.